The tally window's period boxes are awkward to use. A date cannot be typed in freely, and "指定なし" is only a sentinel date of 2000-01-01. The calendar does not open near the races in the journal. Tab does not walk the filters in the order they are read. Every time the window is closed and reopened, the filters go back to their defaults.

What is wanted: typed or calendar-picked periods, a sensible tab order, and filters that are remembered for the session.

Today each period box is a QDateEdit built by dateBox(). Its minimum date is kNoDate (2000-01-01), and that date is shown with the special text "指定なし". dateOf() reads "the minimum" as no bound. This means there is never an empty value, only a sentinel date. Typing has to fight the section editing, and the calendar opens at 2000. I plan to replace both boxes with a small DateBox widget in its own file. It holds either no date or a date, accepts text such as "2026-11-29", and opens its calendar at a date it asks for when it pops up. I will give it a lambda that returns latestRaceDateOf on the journal, falling back to today. Passing a callable rather than a fixed date keeps the calendar current if the journal grows while the window is open.

form() takes value().date for each box. A box holding text that is not a date gives no bound there, and tally() has to refuse it rather than widen the period quietly, so its handling of that case still needs a look. I am adding setForm() so that MainWindow can store the form when the dialog finishes and restore it the next time it opens. For Tab order, I chain setTabOrder through from_->edit(), to_->edit() and the remaining controls, ending at 集計. Tests should cover the empty box versus a typed date, the tab chain, and a form surviving a close and reopen.